The convergence test no longer fits the field list. Fields now come back as lightweight references into the parsed tree instead of plain structs, so the test's copies, path handling and container checks need updating. There is also a gap in what the test proves. The set of changed fields is only compared with a fresh recomputation by the same app code, so a shared mistake would pass unnoticed. I want the test to build that set on its own from the working tree and the saved tree, and to require that the app's answer matches it at every settled state.

Today `expect_converged` treats fields as structs. It copies the visible fields by dereferencing `const formats::Field*`. It walks `*doc.fields` as `formats::Field&`. For each proper path prefix it builds a scratch `Field`, fills its `path` and asks for its `id()`. The random fold step reads `f.container` as a member. Those fields are now `formats::FieldRef` values with accessors: `id()`, `path()`, `container()`, `value()` and `copy()`. `app.visible_fields()` returns them too, so all of these spots have to move to the accessor form.

For the snapshots of visible fields I take `f.copy()` rather than keeping the refs. The test resets `changed_fields_cache` and `visible_cache`, and then compares the before and after results with `==` on `formats::Field`. Owned copies make that comparison independent of whatever the refs point into. For the prefix ids I stop building a throwaway field and call `formats::path_id` on the prefix vector. That is the id form the fold set is keyed on, so the prefix check still tests "no proper prefix is collapsed" exactly.

The more important change is the changed-fields check. Right now the only check is that clearing `changed_fields_cache` reproduces the same set, so a bug in the computation itself would be repeated both times. The app side is moving to incremental id walks, and the fold set now keeps a node tree, so an independent oracle is worth having. I'll write a small helper here that states the definition directly.

The definition is this. A field in the working tree is changed if the saved tree has no field with its id, or if it is a scalar and its value differs from the saved field's value. A field in the saved tree that the working tree lacks is changed as well. Every changed field marks its own id and the ids of all its ancestors, so for path lengths 1 through the full length I insert `path_id` of that prefix. Containers count only by presence, never by value; that is why the value test is guarded by `!f.container()`. When `doc.unsaved()` is false the set is empty by definition, so the helper returns early. One edge needs care: after a save of text that does not parse, `saved_fields` holds the last valid tree. The oracle reads `doc.saved_fields` directly, so it matches what the app compares against and not a reparse of the disk text.

I compare the result with `EXPECT_EQ(changed_ids, ...)`, and the message says the changed fields differ from the two trees. This assumes `changed_fields()` returns an unordered set of strings. That still needs a quick look; if the type differs, the helper's return type should follow it. The includes gain `<unordered_map>` and `<unordered_set>` for the helper's lookups. I also brace the two single-line `if` statements that wrap `EXPECT_TRUE ... <<`, so the macro's internal branching cannot read ambiguously against the surrounding `if`.

With this in place, the randomized history in `Convergence` pins three things at every settled state. The changed ids must equal the definition computed from both trees. The visible fields must equal the fold-set definition, including ids of paths that no field has. And the cached results must equal a recomputation. The separate open test for escaped keys and for stale or malformed ids in the fold set covers the decoding corners that random edits rarely reach.